In the fuzz build (clang older than 16), the choice of the widest loops checks only some of the CPU features that the x86-64-v3 and v4 copies are compiled to use. The AVX2 copy is chosen without checking BMI or BMI2. The AVX-512 copy is chosen without checking AVX512CD or any of the v3 features. So a processor that lacks one of those could be sent code it cannot run. Both builds should choose the same copy on the same machine, as far as the compiler can ask.

Right now widestLoops has two branches. Newer compilers ask __builtin_cpu_supports for "x86-64-v4" and "x86-64-v3" directly. The older clang branch cannot use those names, so it lists features instead, and the list is short. For the avx512 copy it checks avx512f, bw, dq and vl, but not avx512cd. It does not check that the avx2 level holds at all. For the avx2 copy it checks only avx2 and fma, leaving out bmi and bmi2. The copies are built for the full levels, so the compiler is free to emit BMI or AVX512CD instructions in them. On a CPU that fails one of the missing checks, the dispatcher could pick a copy that faults.

I want the level tests to live in one place, as two small helpers in an anonymous namespace. The helpers share one preprocessor branch, and widestLoops shrinks to a single path that reads the same for both compilers. Level 4 is defined as level 3 plus the five AVX-512 features, which mirrors how the named levels nest. The alternative is to keep patching the two inline lists inside widestLoops, but that is how they could drift apart. The old clang still cannot query F16C, LZCNT or MOVBE. I'll note in a comment that every processor with the checked features has them, rather than pretend they are checked.

__builtin_cpu_init stays first, since a static constructor may call this early. The other edits in the change, the meter-period clamp and sanitize's wider cutoff, are separate. A unit test cannot easily fake CPUID. The most it can pin down is that the result is stable across calls, and, on a build with the newer compiler, that the feature-list helpers agree with the named-level queries on the test machine.